A server can announce a Content-Length far beyond any file we host. When that happens, downloading to a file starts writing and can fill the disk, or the memory behind /tmp, before the transfer fails. Such a download should be refused up front, with an error logged and the target file left untouched.

Today DownloadToFile takes the length from OpenServerFile and, if it is not negative, goes straight on to open the target for writing and stream into it. It never checks the announced length against anything. A misbehaving server that claims a terabyte gets the target created and filled until something gives out. Its caller reads the file back whole anyway, so a length above kMaxDownloadBytes can never end well. I refuse it right after opening the response and before the filesystem is touched. I log "*** ERR_MEMORY [%ld bytes]", the same wording as a memory refusal, and return -1. Checking during the transfer would be too late, because the target would already exist.

The test server needs a way to announce a false Content-Length and drop the connection after the real bytes. I add announcedLength to Misbehaviour for that. The test serves a 300000-byte pattern while announcing 1<<40. It then checks three things: -1 comes back, the target does not exist, and the log holds "*** ERR_MEMORY [1099511627776 bytes]\r\n".